Rendering templates formats the same color many times over. A style sheet writes a light value in more than one place, and the CSS and SCSS outputs of one build write the same colors alike. Each color tag, light/dark tag and shadow tag calls the color converter again every time it renders. Every call also builds a fresh string, and the shadow tags rebuild their converter options on each render as well. This wastes time on large token sets. Each color should be formatted only once for a given format and set of options, and the output must stay byte-for-byte the same.

Today `TemplateRGBAColor::formatted` takes a format and a `quenz::ColorConverterOptions` by reference. It calls `quenz::ColorConverter::formatColor` on every call and returns an `std::optional<std::string>`, mapping an empty or missing string to nullopt. Every tag render therefore pays for a full conversion plus copies. The color and light/dark nodes keep their options by value. The box-shadow and Vantorel shadow nodes build their options inside `render`, so each render gets a new options object.

I want each record to remember what it has produced. I'll give the record a mutable list of entries, each holding a format, options and an optional text. `formatted` will return a `const std::string*` into that list, and null means the format cannot write the color. A `std::forward_list` keeps handed-out pointers stable as entries are added. Records belong to one build on one thread, so mutation behind `const` needs no locking. Options become a `shared_ptr<const ColorConverterOptions>`, made once per tag node, so the cache can keep them alive and match them cheaply by pointer. Two tags can build equal options separately, the CSS and SCSS case for example. For that I fall back to comparing `roundedTo`, `forceClip`, `p3Prefix` and `suffixWhenClipped`. That comparison has to cover every option field the converter reads, which I still need to check. Failures are cached too: an empty result is stored as no text, so it returns null every time without reformatting.

Every caller has to change: the color and light/dark nodes, plus both shadow nodes, which now keep their options as members. In `TemplateItem::lookup` I'll check the kind field before the name, deprecated and deprecatedReason fields, since templates ask for the kind most often. Tests should pin down four things. A repeated call with the same format and options returns the same pointer. A different format or different options gives a separate entry. Equal but separately made options reuse the entry. And a format that cannot write the color returns null on repeat calls as well.